In the table-row handling of the HTML tag code, the `tr` and cell branches crowd `if`/`else if`/`else` bodies onto the same line as their conditions. This breaks the one-statement-per-line layout and makes the branches hard to scan. Each branch should sit on its own line, with behaviour unchanged.

When a `tr` opens, the code asks `nearestTablePart()`. If the answer is empty it returns. If it is "td", "th" or "tr" it calls `closeElement("tr")`. Otherwise it calls `closeUpTo` for table, tbody, thead or tfoot, then pushes the new `tr`. The cell branch is similar. It closes an open td or th with `closeElement(at)`, closes up to the row when it sits in a `tr`, and otherwise closes up to the table section. It then pushes a `tr` only when `current()` is not "tr", and pushes the cell with `spanAttrs` and `alignStyle`. The only problem is layout: each branch body shares its line with the condition, unlike the surrounding code.

I will only move each body onto its own indented line. I won't add braces or merge the two near-identical conditions. Keeping every call, argument and order exactly as it is means the token handling cannot shift. Existing table tests should pass unchanged, and output for nested and stray rows and cells should be byte-identical.